Every decoder's factory function repeats the same allocate, initialise, release-on-failure and measure-size sequence, and the copies have drifted. Each codec now does this slightly differently. The goal is one shared way to bring up a decoder stream, so every codec treats failure the same.

In this file, makeStream allocates the Stream with nothrow new and returns null if that fails. If the stream reports ok(), it runs init(source, offset), and on failure it calls freeBuffers(). If ok() is then false, it releases the stream and returns null. Otherwise it calls measureSize. The deflate, bzip2, deflate64 and WavPack factories each hand-roll a variant of this. Deflate64 folds ok() into a ready() helper. WavPack never calls measureSize. So the copies disagree, and I want a single helper, startDecoderStream, in engine/pipeline.h. It takes the freshly allocated pointer (possibly null) and a per-codec start callable.

Here the callable captures source and offset by reference and returns stream.init(source, offset). The early return when source is null stays. I'm relying on the helper to do the null check, the ok() check, the callback, release on failure and measureSize. The explicit freeBuffers step now has to be covered inside the helper, or inside the stream's failure path, and that still needs a look. The include switches from engine/stream.h to engine/pipeline.h, and the other codec factories move to the helper the same way. Tests should pin down three things: a null return and no leak when init fails, a measured size on success, and null when the source is missing.